In the players window's add dialog, the tee chosen for one new player stays selected for the next, so a run of adds quietly gives later players the previous player's tee. After each successful add, the tee choice should go back to White, so every tee is picked on purpose.

Today PlayersWindow::add clears and refocuses the name box after an add, but it never touches the tee buttons in m_tees. Whatever tee was checked for the last player therefore carries into the next one. The test shows this: it expects players 6 and 7 both to be on kBlueTee ("the tee stays as chosen"). That is a silent guess, and it can put a player on the wrong tee without anyone noticing.

The fix belongs in the Added branch, next to m_added and showCount, where I check the kWhiteTee button again. It should happen only on a real add. When a name is refused, the box is emptied but the chosen tee should probably stay, because nobody was stored with it. The test should pin the pair: player 6 keeps the Blue that was picked, and player 7, added with Enter right after, is on White. I compare them as a std::pair so a failure shows both values.